Opening a write cache whose raw device is itself a write cache uses a lot of stack at every level. Each level keeps several URL-sized text buffers, plus some 4096-byte ones, live on the stack while the next level's raw device opens. A chain of a few caches can therefore run out of stack, especially on threads with small stacks. Nesting should cost little stack per level, so that chained caches open reliably. If memory for these working texts cannot be obtained, the open should fail with an out-of-memory error instead of crashing. Error codes and log output should otherwise stay as they are.

Today `zqi_open` copies the path into a `work` array of `URL_BUF_SIZE` on the stack. When a `wcache` query is present, it also puts a 4096-byte `cache` array on the stack. `open_project` holds a `proj` array of `URL_BUF_SIZE`. `local_absolute` holds a 4096-byte `cwd` and an `out` of `URL_BUF_SIZE`. `zqi_raw_url` declares two more `URL_BUF_SIZE` arrays just to hide names in a debug line. In the cache library, `open_imp` keeps `url`, `shown` and the cache-side `cf_shown` in one frame while it calls `bd_open2s`. That raw device can be another write cache, which comes back through `zqi_open`. So all of these frames stack up once per level, and the cost grows linearly with chain depth.

I move these texts to the heap with `std::unique_ptr<char[]>` and `new (std::nothrow)`. A static buffer would not work, because nested levels would overwrite each other's text. `std::string` would bring in exceptions, and the callees take a char pointer and a size anyway. The nothrow form keeps the file's error-code style. Where there is an error record, a failed allocation reports `VERR_NO_MEMORY` through `ERRP_SET`. The smart pointer frees the buffer on every early return, so the existing error exits stay simple. I keep the sizes themselves: `URL_BUF_SIZE` stays, and the 4096-byte limits become named constants. Truncation and "too long" behaviour are therefore unchanged.

The main trap is `sizeof`. Once a buffer is a pointer, `sizeof(work)` would silently become the pointer size. Every call that took `sizeof` of a moved buffer must pass the explicit size instead. That covers `str_safecopy`, `url_get_path`, `url_get_query`, `os_getcwd` and `path_join`. I still need to look through the rest of `zqi_open` and `open_project` for any later `sizeof` on `work` or `proj`. The small `alg` array stays as it is.

For the logging in `zqi_raw_url`, I pull the two hidden-name buffers into a helper in an anonymous namespace. If either allocation fails, it simply logs nothing, because a debug line must never fail an open. The format string and the stripping of the leading `?` from the hidden query stay the same. `local_absolute` has no error record. On allocation failure it returns false, which its comment describes as "does not fit". Callers will treat out-of-memory as an overlong name, and I accept that rare misreport over widening its interface.

The cache library needs a matching split. `open_imp` becomes a raw-device step that holds `url` and `shown` on the heap and fills a `bd_dev_info` for the caller. A separate cache step marked `[[gnu::noinline]]` follows it, so the compiler cannot fold the `cf_shown` array back into the frame that is live during `bd_open2s`. `libfcache_open` calls the two in turn and closes the handle if either fails. `bd_open2s` can then write its error straight into `h->errp`, which removes the local `errp_rec` and the `errp_copy` that followed it.

A test should open a chain of several nested write caches on a thread with a deliberately small stack and expect success. The existing errors must be checked as well. A bad path must still give `VERR_INVALID_PARAMETER`, and an overlong `wcache` value must still give `VERR_FILENAME_TOO_LONG`. A relative local name must still come out absolute, and the debug line for `raw_file` and `param` must read the same as before.